In a small main window (around 1024x768 or less), a long table window in the MDI area can grow past the area's edges. Its Add/Insert/Delete buttons then fall out of sight, and it can be maximised. Child windows of every kind should stay inside the area with their buttons visible. They should also share one consistent frame: title, system menu, minimise and close, but no maximise.

Right now this header defines InputWindowFlags, which gives a frame with a title, system menu, minimise and close buttons but no maximise. Only some windows get it. TMainForm::OpenChild applies it only when Kind >= Layout, and TTableWindowHost::ShowTable adds table forms with default flags, sizing them to their sizeHint so they can overrun a small area. I'm moving the frame definition into a shared controls/AreaPlacement header as ChildWindowFlags. Tables and the main form need it too, and a controls-level header fits that better than one input form header. This file then includes that header instead of defining the flags itself. Every caller of InputWindowFlags has to switch to the new name.

That header also provides WatchChildWindow. The frames that the main form, the table host and the plots add are registered with it so they are kept inside the area. The table form arranges its rows to the room the area gives it.

A test should open a 25-row table in a 520x300 area and check that the frame and the Delete button lie inside the viewport, and that fewer than 10 rows are shown. It should then move the frame to the bottom-right corner, add a row, and check that the frame is back inside with the new row visible. Finally it should check that there is no maximise hint and no maximise entry in the system menu.